Attaching accidentals and accents walks every stave twice, once backwards to find the note ahead of each sign and once forwards for the note behind. I want one forward walk that gives the same attachments, including when several signs are waiting for notes ahead at once.

Today `findNeighbours` calls `walkWithNearbyNotes` twice. The reverse walk fills `found` with the note ahead, then `found` is reversed, and the forward walk fills in `behind`, with a `NearbyNotes` table cleared at each barrier. That means two traversals plus a reversal per stave. The note behind fits a forward walk naturally. The note ahead does not, because a forward walk has not reached it yet. So each sign should wait, chained in a per-slot array keyed by the staff position it needs, until the first note in that slot either settles it as its note or settles it with none. A barrier ends every wait with none. I want to reset only the slots actually used since the last barrier, not the whole 256-entry array. The rule for turning a sign or note into a slot, and for whether a note is its note, differs between accidentals and accents, so I pass it in. `SignScratch` becomes a struct with the chain and the slots-in-use list, and the callers that hold it probably need a look.

The risky case is several signs waiting together on different slots, with their notes arriving in the other order. So I test two accidentals on position 2 and one on position 3, followed by a note on 3 and then a note on 2. The note at 105 must get accidental 2 and the note at 108 must get 1, with the later of the two position-2 accidentals being the one that stays. No messages should come out.